The CSC parser rejects a CSC header or file entry whose text field fills its whole width. This covers the version, default language, sales code and file entry names. The parser logs a "has no terminating NUL" error, and for multi-CSC images the type then falls back to unknown and no files are listed. A text that exactly fills its fixed-width field is valid data and should be accepted. It should be read only up to the end of its field, with the files, header texts and languages shown as usual, instead of the whole image being refused.

Right now `ShowCscHeader` calls `TextsTerminated` before it looks at the language list. That helper fails on the first of `Version`, `DefaultLang` or `SalesCode` that has no NUL inside its field and fills in an error, which `ShowCscHeader` appends to the main log before returning without showing anything. `ReadCscFileEntries` does the same with `FileName` after each `CscFileEntry::Parse`. A 32-character name in entry 1 therefore aborts the entry read. The existing test pins the outcome: `cscFiles` is empty and `g_nCscType` is `kCscUnknown`. A name or version that uses every byte of its field is not malformed. It just has no room left for a terminator, so these checks refuse good images.

I considered relaxing the checks into warnings. I'm removing them instead, because the texts can already be read without running past the field. The CSC log output the test expects, the "Verision:[...]" and "SalesCode:[...]" lines, is probably built with a length bounded by the field size. Before I drop the guards I still need to confirm that every place that formats or copies these fields is bounded by the field width and never relies on a NUL. If one of them uses plain C-string handling, dropping the guard would let a read run into the next field. Removing `TextsTerminated` also takes away the "default language" case. The same bound has to hold where `DefaultLang` is used.

The edge case is a field with no NUL at all. In the test, `Version` gets 16 bytes of 'V' and `SalesCode` gets 12 bytes of 'S'. These should come back as exactly 16 and 12 characters, neither cut short nor extended into whatever follows. For file names, `cscFiles[1]` should equal 32 'N' characters.

The test should build a three-file multi image, since that covers header texts and entry names at once. It fills entry 1's name and file 0's header texts and then checks several things: the type stays `kCscMulti`, all three files are listed, entry 1's name is exactly 32 'N's, both header texts appear in the CSC log at full field length, and the languages are still populated. With these rejections gone, the only error paths left in `ShowCscHeader` and `ReadCscFileEntries` are the language rows and the entry reads. The integrated-image tests elsewhere change in the same batch but don't depend on these text checks.